The squared-error splitter's flat scan keeps its running left and right sums in a heap-allocated vector. It does this even when the number of outputs is fixed at compile time through its template parameter. The specialised single- and few-output paths exist for speed, but every candidate scan still allocates and goes through the vector on each sample move. I want the fixed-output scans to keep their running sums in local storage the compiler can hold in registers. The scan's results must not change, and the general any-number-of-outputs path must keep working.

Today `flatScan<FixedOutputs>` builds a local `FlatOps` whose `toScan` returns a `std::vector<double>` of length `2 * nOutputs`, holding the weighted target sum and the weighted sum of squared targets per output. `moveSample` shifts a sample's contribution from one of these vectors to the other, and `score` reads them. When `FixedOutputs` is nonzero, `outputs()` already returns a constant, so the loops have known trip counts. The storage is still a heap vector, though, so every read and write goes through a pointer the optimiser can't keep in registers. That defeats most of the point of specialising.

My plan is to pick the storage type by the template argument. I'll define an alias `Flat` with `std::conditional_t`: it is `std::vector<double>` when `FixedOutputs == 0`, and `std::array<double, 2 * FixedOutputs>` otherwise. Then `toScan`, `fromScan`, `moveSample` and `score` all take or return `Flat`. I'd rather not add a separate fixed-size FlatOps struct, because one body with an alias keeps the arithmetic identical across both paths. In `toScan`, value-initialising with `Flat flat{}` zeroes the array, and `resize` runs only under `if constexpr` for the vector case. The copy loop switches from `splitter.nOutputs` to `outputs()` so its bound is a constant when fixed. That is correct only if `nOutputs` equals `FixedOutputs` whenever the fixed path is chosen, and I should confirm the dispatch guarantees this. `fromScan` still builds `Statistics` from `splitter.nOutputs`, which is fine under the same assumption.

The generic scan driver these ops feed into must work with `std::array` as well as vectors. It needs to move values into and out of `fromScan` and pass them by reference to `moveSample`. That probably holds, but it needs a look. The classification splitter gets the same treatment with its `SingleOutputClasses` parameter. There, the per-class array bound depends on the class count, which ties into the shared limit on class counts.

For tests, the chosen split, its threshold and the left and right statistics must match the general path exactly for one and two outputs. They should also agree with the vector path on a multi-output case and on ties, and minLeafSize must still be honoured.